Today the coordinator cannot learn when a finished clip's pending upload record has reached disk. Until that record is stored, the clip can still be lost, for example when its file is deleted before the upload opens it. The upload path should report, once per clip, the moment the clip's pending record is stored, so the coordinator can hold on until every clip survives the process. The end-to-end recording test's upload wiring needs to keep working with this.

Right now writeAheadUpload names the object path, upserts the pending record, uploads on the main actor, and then removes the record. uploadChunk simply awaits it, so the coordinator only sees an upload as finished, never as stored. Waiting for the whole upload would hold things up through outages. What it needs to know is when the record is on disk, because from then on the clip survives. So writeAheadUpload gets a RecordStored callback, called right after store->upsert. It may be empty, so the call is guarded. In uploadChunk I wrap a WaitGroup ticket in releaseOnce. If the upload fails before storing, the ticket is still let go when the function is destroyed. A separate in-flight ticket is released after the upload ends.

Every uploadRecordedVideo closure now takes a sixth argument and passes it through. This end-to-end test is one of them, and so is the coordinator test fixture. Tests should pin down two things. A clip whose file disappears during the signed-URL wait fails with ENOENT. The coordinator's return should come only after the records are stored.